Every engine start is slower than it needs to be. The engine first does its own fitting of the model to memory, a dry load of the whole model, before the real load. Velmora already decides the context size and the layers on the card, so that fitting cannot change anything. It only adds about a second to each start. Starts should skip it.

Today launch_args hands the engine a fixed set of flags: offline, jinja, no reasoning format, load mode none, no web UI, no mmproj, logging disabled, then the context size from setup::context_tokens, one parallel slot, and the thread count. The layer count is set elsewhere. With nothing said about fitting, llama.cpp runs its own memory fit, which means a trial load of the whole model before the real one. Our choices of context and card layers come from offload.h and are passed explicitly, so the engine's fit could change nothing. I turn it off with "-fit off" placed just before "-c", and I extend the comment above the list to say why, next to the existing note about mapping.

The Reply test in this file matches the exact argv the fake engine logs. Its expected string has to gain ",-fit,off," between "--log-disable" and "-c,16384". The rest of the string stays the same, including "-ngl,0" at the end. Keeping the whole argv pinned in order is what stops the flag from quietly going away later.